The locale-number test that checks a child Qt process reads numbers under the user's locale keeps its own hard-coded list of locale environment variable names, plus its own parser for "NAME=value NAME=value" strings. The same list and parser already live in the testing helper that sets locale variables in-process. The two copies can drift apart. The child-process environment should be built from the helper's list and parsing so both paths always agree.

Right now LocaleVariables keeps kNames private, with the five names LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE. Its constructor saves and unsets each of them, then splits the settings on spaces and calls qputenv for every piece whose '=' comes after position 0. TestLocaleNumbers::userLocale repeats both parts for the QProcessEnvironment it gives the child. It has an inline initializer list of the same names and the same split/indexOf logic. If a name is ever added to one side only, the in-process and child-process runs would quietly test different environments.

I'll move kNames into the public section and pull the parsing into a public static variablesOf that returns name/value pairs. The constructor and the test then both iterate over those. A pure parsing function is a better fit than something that applies the variables directly, because the constructor writes to the process environment while the test fills a QProcessEnvironment. Only the parse is shared. The edge cases stay as they are: pieces with no '=' or a leading '=' are skipped, and anything after the first '=' is kept as the value. I need `<utility>` for std::pair. The existing userLocale comparison covers the behaviour. A small check that variablesOf skips malformed pieces would also pin the parser.